On the day view of focus statistics, the hourly bars go wrong on the days the clocks change. The span also runs to the end of the year rather than the end of the day. Focus hours should follow the clock: 23 or 25 of them on those days, the same as the screen-time hours, so the two charts line up.

Today FocusDataType::getPoints builds the day's buckets with dateIntervalsByHourOfThisDay(date, true). Because the hours of a spring-forward day reach into the next day, it widens span to endOfYear(date) to take them in. That is a workaround. It reads far more than the day, and it doesn't match how screen time slices a day. EventsOfHour::slices steps through absolute hours from the day's start to its end, giving 23 or 25 on transition days. Screen time is moving to a shared statistics::clockHours helper in StatisticsSupport, so I want focus to use the same helper instead of keeping its own calendar-hour logic.

For the day case I set span to run from startOfDay(date) to startOfDay(addingDay(date, 1)), then derive buckets from clockHours(span). The buckets are then exactly the day, and the span no longer runs to the end of the year. The week and other ranges stay as they are. A test should check a spring-forward day (23 buckets), a fall-back day (25), and an ordinary day (24). It should also check that the first bucket starts at midnight and the last one ends at the next midnight.